Several test files each carry a private copy of the same helper. It runs an action, catches an orb::AutomationError, and returns its number, or 0 if nothing is thrown. The copies go by errorOf or errorNumberOf, and in the command-bar test it is a local lambda. I want one shared test-support helper that every test uses. Then error-number checks read the same everywhere and the catching logic lives in one place.

Today the command bar test builds an errorOf lambda inside unknownToolsAndBandsRaiseError5. The lambda wraps the action in a try block, catches orb::AutomationError, and returns error.number(), falling back to 0. The object factory, password encoding, cUserMgr, frm res loader and dispatch tests each define a free function with the same body in their anonymous namespaces. The dispatch test names it errorNumberOf. The duplication adds nothing, and if the error type or its accessor ever changes, every copy has to be found and edited. I'll put one function, orb::test::ErrorNumberOf, in a support header next to the existing test helpers. Each test includes that header and drops its local copy.

The behaviour has to stay exactly as it is. The helper returns 0 when nothing throws, which cUserMgr relies on when it compares against 0. It catches only AutomationError, so any other exception still fails the test. The existing assertions cover this already: errors 5, 6, 13 and 429, and the loader's named constants. In the cUserMgr test I'll also switch its include to the header that provides FakeServices, since it uses orb::test::FakeServices. The anonymous namespace there ends up empty, which is harmless.